The learning cross-check file no longer matches the formatting the rest of the code now follows. Statements are still wrapped at an older, narrower width, so conditions and printf calls are split across lines that would fit on one, and the nested ternary in the clue mutation is not aligned the way the formatter now lays it out. I want the file to come out of the project formatter unchanged, so that later edits produce diffs about behaviour and not about whitespace. Nothing about what the check does should change.

In Compare, the `same` condition chains three clauses across four lines. The DISAGREE printf also breaks its arguments early. In RunLearnCheck, the `if` that collects undecided spots is split even though it fits on one line. The nested ternary that picks a new clue value (`was + 1`, `was - 1`, or 2) has its continuation branches indented without aligning the `?` columns. All of this matches a narrower line limit than the engine code is now formatted to. The engine is being reflowed at the same time, with its access specifiers indented and its long member lists joined, so this file would be the one left out of step.

I am going to run the formatter over the file rather than edit it by hand. Hand edits would just drift again. I am keeping each layout exactly as the formatter chooses it, including the odd-looking column alignment of the ternary's `was > 1 ?` branch, because fighting the tool means the next run undoes it. I am not touching the logic. The `same` predicate keeps its three clauses in the same order, and the message text and argument order of the printf stay as they are.

Because this is whitespace only, the check to make is that the program behaves the same. Running the cross-check over the corpus with fixed seeds should print identical DISAGREE lines and tallies before and after. The formatter should then report no further changes for this file.